CZelPtr's shared use count is a plain integer bumped and dropped with ordinary increments. Copies of one pointer are now made and released on different threads, for example when a worker calls an element by name while the window thread still holds it. Two threads touching the count at the same moment can lose an update. The object then dies too early or leaks, and the destroying thread may not see what other holders wrote to it. Copying and releasing copies of the same pointer across threads needs to keep the count exact and destroy the object exactly once, after every holder's last use.

Today the count is a heap LONG that every copy of a CZelPtr shares. The copy constructor does ++*m_count. Release does --*m_count and deletes both the counter and, if m_owns, the object when the result is zero. GetRefCount reads it plainly, and the factory relies on it to decide whether anyone else still holds an element. None of this is synchronized. Two threads copying or releasing copies of the same pointer race on the counter, which can lose an increment or decrement and cause a double delete, a use-after-free or a leak.

I'll make the shared counter a std::atomic<LONG>, behind a private alias so the constructor, Release, Swap and the member all change together. I'm keeping the raw heap counter layout instead of moving to std::shared_ptr or a control block. That way the existing owns flag and the readable count stay as they are. I'll static_assert that the atomic is the same size as a LONG and always lock-free. Increments on copy can be relaxed, because a new copy only ever comes from an existing one. The decrement needs acq_rel, so every holder's last writes happen before the delete on whichever thread reaches zero. Release tests fetch_sub's return value against 1, not the post-decrement value against 0. GetRefCount loads with acquire. The guarantee stays narrow: one CZelPtr object is still not meant to be mutated by two threads at once. Only distinct copies sharing a count are covered, and the header comment should say so.

Edge cases: a null pointer has no counter and must keep reporting 0. The nothrow allocation failure path still deletes an owned object and leaves the pointer null. Assigning a pointer to one that shares its count stays a no-op.

Related shared state needs the same care. The module-wide element id counter in ActionElement is a plain ULONG pre-increment and should become atomic too. The timer identifier map released from another thread probably needs a look. For tests, I want several threads repeatedly copying and assigning from one shared pointer, checking afterwards that the count is back to 1 and the object died exactly once when the last holder left. I also want a test where holders on different threads release, one of them writes a field first, and the destructor observes that write.